RegisterValue and RegisterSecondValue in TKvDemonstrationModule each build the same command body: read the first script parameter as an integer, fall back to a default, and call the method. The two differ only in command kind. The duplication should go so both always behave identically and later changes happen in one place. Behaviour must not change.

Right now RegisterValue and RegisterSecondValue both call AddCommand with a lambda that captures Method and Default and runs Method(DemoParamInteger(Params, 0, Default)). The only difference is the kind passed: TKvDemoCommandKind::Value in one, TKvDemoCommandKind::SecondValue in the other. If someone changes how the integer is parsed or defaulted in one copy, the two will quietly drift apart.

I'll add a private helper, AddValueCommand, that takes the name, kind, method and default. It holds the single lambda, and both public functions forward to it, moving Method in. It is declared next to AddCommand in the class's private section so the public interface stays the same. I'm not making the kind a parameter of RegisterValue itself, because callers rely on two distinct entry points. A test should check that each function registers its own kind. It should also check that the method gets parameter 0 when one is supplied and the default when it is not.